The sparse product benchmark falls back to a hard-coded ../shared path for its BAL problem file when REFL_BAL_FILE is not set. It ignores REFLECTIVITY_SHARED_DIR, which the tests already use to locate shared data. When the shared checkout lives elsewhere, the benchmark cannot find its data unless the full file path is given. It should honour REFLECTIVITY_SHARED_DIR like the rest of the project, falling back to ../shared when that is unset.

Today fixture() reads REFL_BAL_FILE and otherwise uses the literal "../shared/data/bal/problem-49-7776-pre.txt". So the default only works when the benchmark runs from a directory that sits next to the shared tree. Several tests locate their real captures under REFLECTIVITY_SHARED_DIR, now through a sharedDataPath helper. The benchmark should agree with them. I keep REFL_BAL_FILE as the first choice, since it names a specific file. Without it, I build the default from qEnvironmentVariable("REFLECTIVITY_SHARED_DIR", "../shared") plus "/data/bal/problem-49-7776-pre.txt". With the variable unset, the result is exactly the old path.

I could include the test helper shared_data.h instead. But it is probably a test-side header, and its companion macro SKIP_WITHOUT_SHARED_DATA appears to be a gtest skip, which does not fit a Google Benchmark binary. Whether the benchmark target can reach that header also still needs a look, so an inline expression is simpler. The header comment must name the variable and the fallback. A missing file still makes readBalProblem fail, and fixture() returns the unloaded fixture as before.